When a child has picked a name in the name selection window, switches to another program and then comes back, the window should look exactly as it was left. The name list should not be rebuilt, the chosen name should stay chosen, and pressing Return should still go straight on to the level catalogue. Children do switch windows by accident, and they should not have to choose their name again.

The name selection window builds its list once on load and again when it is activated. The student-loop test expects two builds right after it appears: one for the load and one for the first activation. If every activation rebuilds, which is probably the case today, then coming back from another window throws away the row the child clicked and resets the selection line. I want only the first activation to build the list. Later activations should leave the list and the selection alone. Closing the version window must still rebuild on option one, as the existing test requires, so I cannot simply stop rebuilding on activation. I also need to check how the version window close path triggers its rebuild and keep that path separate. An activation in which a name is confirmed, which opens the hub and hides the name list, must keep working, with the window deleted only after the activation ends.

The test shows the form and activates it. It clicks row 1 and records the selection line and `listBuilds()`. It then activates a plain other widget and activates the form again. It expects the build count and the selection line to be unchanged, and `isActiveWindow()` to be true so I know the reactivation really happened. Finally it presses Return on the list and expects exactly one navigation to `levelCatalogue`. The test needs the `QApplication` header for `setActiveWindow`.